The e2e test helpers have the same write-until-done loop in four places: the pty master, child stdin, the fifo writer and the TCP client. The check that waits for a child's console and compares it is also copied into several tests. We want one shared version of each, with the same behaviour as today. A test failure should show the expected text next to the actual stdout and stderr.

Right now Pty::write_all, Child::write_in, FifoWriter::write and TcpClient::send_all each loop on write, retry on EINTR, keep going after a short write and return false on a write that fails or writes nothing. The TCP one uses send with MSG_NOSIGNAL. I'll add one write_fully(fd, bytes) helper that calls ignore_sigpipe() first, so a reader that has gone away gives a false result and does not kill the test. That also makes plain write on a socket safe to use instead of send with MSG_NOSIGNAL. Each caller then becomes "fd is valid && write_fully". I keep the fd check in the callers, because they hold the fd and the old loops returned false when it was negative.

The console check in the tests repeats wait_out on size, an ASSERT with stdout and stderr streamed, then EXPECT_EQ. I'll turn it into console_is, which returns an AssertionResult, so callers write ASSERT_TRUE(console_is(*child, expected)). It waits and then compares the whole output, ignoring the wait's result, because a mismatch or a short output reports the same way. The failure message then shows stdout, expected and stderr together. Every test that uses the old pattern needs to switch to it.